Several source lines in the fuzz harness and its helper files run well past the project's column limit. This makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

The round-trip fuzz target feeds the input to `lzw_encoder_feed` in pieces, calls `lzw_encoder_finish`, and then passes the encoded buffer to `decode_in_memory`. It aborts if the status is nonzero, if the restored length differs from `size`, or if `std::equal` finds a byte that differs. That logic is fine. The problem is only line length: the `decode_in_memory` call and the `std::equal` condition are each on one overlong line, and the `fprintf` diagnostic starts with an overlong line. The same issue shows up in the replay helper, in the file and spawn utilities, and in the word table. There the formatter realigns `common_words` into fixed-width columns.

I'll rely on the project's formatter rather than hand-wrapping, so breaks land where the style expects them. In the condition, the `std::equal` arguments continue aligned under its open parenthesis. No tokens change, so conditions, message text and argument order stay the same. No new test is needed. The existing fuzz and replay runs should behave identically, and a clean formatter check confirms the result.